Every other admin command that rewrites the ticket file (archive, repair, close, open) now writes a journal entry before it changes anything, but `admin edit` still stores a hand-edited file with no record. An edit can silently add, drop or alter any booking, which makes it the change most in need of an audit trail.

An edit should journal which bookings it removed and which it added, with their offsets. When there are too many to list, the entry should give counts and ranges, and a copy of the file as it was should be kept. An edit killed after its entry is written should store nothing, and the next change should record that it was not made.

Today `editFile` hands a working copy of the ticket file to the chosen editor ($VISUAL, then $EDITOR, then vi) and stores the result. Nothing is written to `ticket.txt.journal` along the way. The archive, repair and close/open tests already expect entries of a common shape: an id, the time and user (which `journalEntries` normalises to T and U), the action, the action's own fields, a "previous" note about whether the last entry was made, and a "check" naming the file and its inode. I want edit to write the same kind of entry, under the same lock, before it replaces the file.

What an edit entry should say is less obvious than for repair or archive, because an editor can do anything. I frame it in bookings, not lines. The entry lists the bookings that are in the old file and not the new one as "removed", and those in the new file and not the old one as "added". Each booking is serialised the way archive and repair already serialise it, together with its byte offset. Counting matters here. If the old file has Jo once and the new file has Jo twice, one Jo is added. So I compare by occurrence count, not by set membership. In the first test the old file is Ada, Bob, Jo and the new one is Eve, Jo, Jo. That should give Ada at offset 0 and Bob at `kAda.size()` as removed, and Eve at offset 0 and Jo at `kEve.size()` as added. The test also checks JSON escaping for Bob's quoted name and keeps the UTF-8 in "José" as written.

A plain line diff would be more familiar, but it would report layout noise and would not fit the booking-shaped entries the other commands write. Journalling the whole before and after files would always be complete, but it makes every entry huge. I take a middle course, following archive's pattern. Past the listing limit, the entry gives "removed", "removedFrom" and "removedTo", and the same three fields for "added", as a count with first and last offsets. It then adds a "kept" field naming a copy of the file as it was, so nothing is lost. With 2001 identical Bob records all renamed by sed, both sides hold 2001 bookings, running from 0 to `2000 * kBob.size()`. The kept file must read back byte for byte equal to the original.

The kill case needs care. `killedWhenJournalled` runs the command in-process and kills it once the entry is on disk. That is why the test includes the commands header and calls `editFile` directly, setting EDITOR and clearing VISUAL itself. After the kill, the ticket file must still be Ada and Bob. The working copy `ticket.txt.edit` is left behind, and the test removes it before retrying, because it would probably block the next edit. The next edit then succeeds and stores Eve. Its entry, the second one, must carry `"previous":{"id":1,"made":false}`. That means the journalling has to check whether the prior entry took effect, and the inode in "check" is presumably what it compares.

I still need to decide whether an edit that changes nothing writes an entry. Archive writes none when nothing moves, and the closed-list tests say the same for close and open, so edit should probably match. I also need to confirm that writing the entry comes after the editor exits and the result parses, but before the rename.

The tests should pin down the exact full entry for a small edit, the count-and-range form together with the kept copy for a large one, and the killed-after-journalling case that leaves the file untouched and is reported by the next entry.